The command-line side of the updater speaks only English. The --help text, the option descriptions, the exit-status table and the errors for bad options or --simulate values are fixed English strings, often built by gluing fragments together, so they can't be translated like the rest of the program. Every user-facing text here should be translatable, and the English output should not change. The --device help is also out of date. A device can now be named by its node with or without /dev/ (hidraw2), by its path as --list --json prints it, or by its USB location (usb:1-2). The help should say so.

Today this file builds its messages by concatenation. ApplyKey makes a prefix "--simulate: " + key + "=" + value + ": " and appends "expected …" to it. ApplyKind and the unknown-key case splice the user's text between literal pieces. The restart-ms message appends std::to_string(kMaxRestartMs). UsageText joins literals with a "\n\n" baked in. A translator can't work with pieces like these, because the word order is fixed in code and the fragments come without context. So each message needs to become one whole format string with placeholders, passed through the translation call and filled in by platform::Format. The other files I'm touching use the same pattern, so this stays consistent.

For ApplyKey I'll keep the shared shape but make it translatable. The key=value text is built once, and a small lambda `where` formats "--simulate: %s: expected %s" with that text and a translated "expected" phrase. That gives translators one frame and short noun phrases, not half a dozen near-identical sentences. The restart-ms phrase carries a number, so it is formatted first with %lld and a cast to long long, then passed in. The kind and key arrive as string_view, which need not be null-terminated, so they go through std::string(...).c_str() before reaching a %s. I also have to make sure no literal percent sign lands in these format strings.

The option table kOptions is constexpr, and so are the exit-status pairs, so a runtime lookup can't go inside them. There I'll only mark the strings with N_() so extraction finds them, and translate where they are used. For kStatuses that means _(meaning) at the TermAndText call. For the option descriptions and value hints, DescribeOptions and the table's error reporting probably have to apply _() themselves. That still needs a look in the OptionTable code, or the help stays English. GroupName in the device file now returns N_ marks as well, so its callers likely need the same care.

In UsageText I'll split the headers so translators don't carry layout. The usage lines end in a single newline with the blank line added apart from them, and "Options:" and "Exit status:" become their own strings with the newline added outside. The fixed errors in ParseProgramOptions and SetScale only need wrapping in _(). They convert to std::string as before.

The --device entry changes in substance. The device-resolving code now matches a bare node name, a /dev/ node, another interface's node, a listed path, or "usb:" plus a USB location. The description should list exactly those forms, with usb:1-2 and hidraw2 as examples. Because the value is no longer just a path, the value name becomes DEVICE and the hint becomes "a device (rirud-uvariza --list shows them)". The README probably mentions --device PATH and may need the same update.

Tests should pin down that, with no catalog loaded, every reworked message is byte-for-byte what it was. That covers a bad pid, version, model, restart-ms (including the limit number), remove-at-block, fault, an unknown key, an unknown kind and a missing '='. The full usage text should also be unchanged apart from the --device entry, blank lines included. A separate check should confirm the new --device wording and value name appear in --help.